A received print job is durable only once its data file reaches the disk. The journal records just the job and its acknowledged length. After a power cut, a small job's data file can be short, empty or missing, and the job is then lost or cut, even though it was acknowledged. Flushing every small data file at reception costs a second flush per job.

Small jobs should survive a crash on the journal's single flush alone. Recovery must still bring back their bytes when the job's preparation had already been recorded, and when that preparation never reached the disk.

Today the journal holds one kind of reception entry with a length. `ReadJournal` keeps the latest whole entry of each job and stops at the first damaged one. `RecoverJournalJobs` skips any job that the saved list names or whose file no longer exists. For a received job it cuts the file to the acknowledged length and prepares it again. This only works if the data file itself was flushed. If it was not, the length says how much should be there, but nothing can restore bytes that never arrived.

The fix the code structure suggests is to flush each data file before acknowledging it. That doubles the flushes for the many tiny jobs. Instead I will let a reception entry carry the data file's bytes for jobs up to the `JOURNAL_DATA_LIMIT` of 64 KiB. The journal's one flush then makes the job durable. The data file is flushed later, in `MakeDataDurable`, before a saved list names the job. That matters because folding drops the job from the journal. `WriteJournalEntry` gains an optional data argument whose size is the length. `CJournalEntry` gains `HasData`, `Data` and `DataFile`. `CJobJournal::Record` gains a way to be told the job has data and to read them from the open file.

The tricky case is supersession. A later prepared entry replaces the reception entry as the latest, yet its data must not vanish. Preparation may rename the file, and that rename may not have reached the disk. So `ReadJournal` must keep the data of the latest data-bearing entry, plus the file name that entry recorded, even when a prepared entry follows. The held job in the journal likewise needs to keep the data entry's bytes beside the latest bytes, so that a fold keeps both for an unlisted job.

In recovery, a prepared job with data whose prepared file is missing goes back to the data file and is treated as received. Any received job with data has its file rewritten from the entry, because the file may be short, empty or missing. Such a job is not cut to length, since the restored file already has exactly the recorded bytes. The existence check has to move after the restore, otherwise restored jobs would be skipped.

Damage inside the carried bytes must count as damage to the entry, and reading must stop there. A flipped byte in the data must not quietly yield wrong print data.

In the reading test I want to pin down several things. A job recorded with data and then prepared under a new file name reads back as prepared and still has its data. Its data file is the earlier name, not the prepared one. Flipping a byte within the data leaves nothing readable. In the concurrency test, the one unlisted job is recorded again with data from a real file, then prepared and folded. Reopening must give that job as prepared with its data intact. The final fold must still empty the journal file.